When the host stops while a script still has files open, those file objects keep handles that belong to the plugin. The plugin is then freed, closed and unloaded, and the handles can outlive the code that owns them. Stopping should close every file a script left open while the plugin is still loaded, the way a real host does, and leave the host fully reset. Separately, the RequirePlugin failure message in Start should be built by the shared error-message code instead of in place.

Today Stop frees the plugin's library state if started, calls ClosePlugin if initialised, closes the Lua state, then dlcloses the library. Nothing closes the script's open file objects first. Any file the script never closed still holds an adapter handle. Whatever later releases that handle would reach into plugin code that is already shut down or unloaded. That is probably a finaliser run by lua_close, after ClosePlugin. I want CloseScriptFiles to run first, whenever vm_ exists, before FreeLibrary, ClosePlugin and lua_close. A real host closes its files before unloading a plugin, and that is the order to copy. I'd rather close them explicitly than rely on collection order inside lua_close. While I'm here, I'll flatten the teardown. Each step stays guarded by its own condition, and then started, initialised_, vm_, library_ and header_ are reset together at the end. A second Stop then does nothing.

The file and host-table code is being split up. The include moves from script_library.h to script_tables.h. ErrorText now returns the message with its "%s" unfilled, so Start should call ErrorMessage. That probably does the errorArg substitution that used to sit inline here, and I need to confirm it does. Tests should open a file from a script, stop without closing it, and check three things: the file is closed before the plugin goes away, no plugin entry runs after ClosePlugin, and a repeated Stop is harmless. A failed RequirePlugin should still report the filled-in message.